The benchmark and check harness reaches each function's body through the catalogue entry itself. Catalogue entries are to stop carrying body pointers, so the harness must find bodies another way. It should still build, still benchmark every host function, and still check bit-for-bit that each typed function matches its catalogue body.

Today the harness includes the core catalogue header and reads a catalogue entry's body in two places. RegisterFunction runs it on a copy of the input blocks to confirm the typed function F gives the same bits as the catalogue body. AllFunctions builds its Work list from kCatalogue[i].body. Once bodies live apart from the entries, both reads break. I switch the include to the header that declares the body tables. In RegisterFunction I index kEveryBody with entry.index. In AllFunctions, which loops i below kHostFunctionCount, I take kBodies[i] and keep argumentCount and Blocks from kCatalogue[i].

The two tables probably differ in reach. RegisterFunction gets an arbitrary entry, so it needs a table covering every entry, keyed by its index. AllFunctions only walks host functions in catalogue order. That assumes entry.index and the host table's order agree with kCatalogue, which I should confirm in the new header. The existing bit_cast comparison, together with the name and argument-count checks, is what pins a wrong table or a misaligned index. That check has to stay, and it should fail loudly on any mismatch.